Team-name detection still parses Score_A and Score_B out of the raw last-reply text each time it runs, instead of reading the server variables that are already available as parsed status. It should take those values from the parsed status, so that the reply is parsed in one place and the tests can feed structured variables.

Right now nameTeams calls getServerVar("Score_A", app.monitor.lastReplyText) and does the same for Score_B. That scans the raw reply string again for each variable. The app also holds a parsed view in app.status, and the team-naming logic should read from it. I'll use app.status.variable("Score_A") and keep it as a const reference, because the result is only used for find and substr. The hyphen handling stays as it is: if Score_A has no hyphen, nothing happens. If Score_B has no hyphen, the whole Score_B string becomes the blue team name. One thing to check is that variable() returns a reference that lives long enough, probably into the stored variables or a static empty string when the key is missing. Otherwise binding it to a const reference would dangle.

The team-name test currently sets lastReplyText directly. It needs to set app.status.variables = readServerVariables(r.reply) instead. The expected red|blue names stay the same for every row, including swapped teams and replies where Score_B has no hyphen.